The AVX2 24-bit colour conversion does not vectorise the whole tail of a row. It converts 16-pixel units in wide steps, and any whole units left over drop to the plain per-pixel path along with the final partial columns. So for some widths, such as an odd number of 16-pixel units, a full unit per row runs at scalar speed. Those leftover whole units should use the SSSE3 128-bit path instead. Output must stay byte-identical to the other kernels, and nothing may be written past the end of a row.

Today one template, RgbUnits<Ops, Pack>, handles every vector kernel. It walks the row's whole 16-pixel units Ops::kUnits at a time for as long as a full step fits, and records how many units it covered as `whole`. It then calls RgbRowsFrom(r, whole * 16, ...) for everything past that. For the SSE2 and SSSE3 kernels the step is one unit, so only the sub-16 remainder reaches the plain code. For the AVX2 kernel the step is probably wider, so up to a step's worth of whole units minus one also reaches the plain code. That is the waste I want to remove.

I'll split the template. The step loop becomes RgbSteps<Ops, Pack> and returns the number of units it did instead of finishing the row itself. RgbUnits<Pack> is then the one-unit-at-a-time version: it runs RgbSteps with Sse2Ops and finishes with RgbRowsFrom, as before. The SSE2 and SSSE3 kernels call it with only their pack, so their behaviour shouldn't change. For AVX2 I add RgbWide<Ops, Pack>. It runs the wide steps, then hands the rest of the row to RgbUnits<PackSsse3>, which does the leftover whole units with 128-bit code and leaves the sub-unit tail to the plain path.

The simpler-looking option is to loop over the leftover units inside the step loop itself. But that loop is written against Ops::V and its own pack. Reusing the existing one-unit path on a sub-row keeps a single implementation of the per-unit arithmetic. To make that sub-row I need RowFromUnit(r, u), which rebases a ColourRow at unit u. It advances luma by 2 * u * 64 (two luma block rows per unit) and both chroma planes by 16 * u / divisor samples times 8. It also shrinks width by 16 * u and chromaWidth by the same sample count. The chroma offset only lands on whole chroma blocks if u is even. The wide steps are probably two units each, so `done` is a multiple of the step, but I'll note the evenness assumption at the function. The output pointer moves by 48 * done and the luma output by 16 * done.

PackSsse3 currently lives in the SSSE3 kernel's file. It has to move into this shared file, behind `#if defined(__SSSE3__)` with tmmintrin.h included the same way, so the AVX2 file can reach it. RgbWide sits behind the same guard. An AVX2 build probably defines __SSSE3__, but I should check the compile flags on that file. The SSSE3 file then drops its own include and struct.

On edges: PackSsse3 ignores the rowEnd flag and writes exactly 48 bytes per unit with three unaligned stores, so it never writes past the unit. The wide pack's rowEnd condition is `u + kUnits == units && r.width == units * 16`. It is only true when the steps end exactly at the row's end, so with a leftover unit the wide pack now correctly treats its last step as not row-ending. When done equals the unit count, RowFromUnit produces a row with no whole units and RgbUnits goes straight to the plain tail. When width is under 16, everything still reaches RgbRowsFrom.

Tests should compare the AVX2 kernel against the SSE2 kernel and the plain path, byte for byte. They should cover widths with an even and an odd number of whole units, with and without a partial tail, and for each chroma divisor. They should check both the 24-bit output and the luma buffer, including several rows with a non-trivial stride. Guard bytes after each output row should show that nothing is written past 3 * width bytes.